The header comments in the request storage code still point readers to platform/clock.h and platform/settings.h. The platform directory has since been split into subdirectories, so those paths lead nowhere. Anyone trying to find the injectable clock or the settings range check ends up at a file that is not there. The comments should name where those headers actually live now.

The comments at the top of the header send readers to the injectable clock in two places: where the lock waits are described, and where the recorded times are described. The comment on the store bounds, next to kDefaultMaxBytes and kDefaultMaxRows, sends them to the settings check. All three references use the flat paths platform/clock.h and platform/settings.h. The clock now lives under platform/base/ and settings under platform/files/, so I am rewriting the paths to platform/base/clock.h and platform/files/settings.h. Only the path text changes. The behaviour described stays the same: the wait bound tied to platform::kStoreBusyTimeoutMs, the GiveUpAt cutoff, and the out-of-range setting reading as the default.

Nothing in the code itself changes, so no test is needed. I should still check that this file's include directives already use the new locations, because a stale include would fail the build rather than just mislead a reader. I should also grep the rest of the project for other comments naming platform/clock.h or platform/settings.h, since the move probably left the same stale references in other files. The first of the clock lines becomes longer than its neighbours, but that is only cosmetic.